A tag whose quoted attribute value holds a full element with both opening and closing tags, and which ends in "/>", is not yet covered when locating the tag around a position. The whole IMG tag should still be found, so that markup inside quotes never cuts a tag short.

The data-driven tests already cover several quoting cases. There is a quoted value with a bare ">", a quoted value holding a single "<b>", an unclosed quote that ends at the first ">", and a "<" with no ">". Each row gives the input, a position, the expected start, an expected extent and the tag name. None of them puts a quoted value containing "</b>" before a self-closing "/>". That mix is the likely trap. The "/" inside "</b>" or a nested "<" could send a scan back to the wrong "<", or end it at the inner ">". The trailing "/" before the real ">" is a separate case. I want to know whether the scanner, which I still need to check, treats these as belonging to the quoted string.

I add a row to the same table, not a separate test. The input is "<IMG ALT=\"<b>x</b>\"/>" with position 3 inside the name. It expects start 0, 21 (the full string length) and the name "IMG". If the scanner mishandles the inner close tag, the quote-tracking logic needs a fix too.